One expectation in the save-file error test runs past the project's line-length limit, because the call and its expected message sit on a single line. This file should match the formatter's output like the rest of the tree. Then the formatting check passes, and a later reformat does not mix unrelated churn into real changes.

The test that checks damaged, truncated, foreign and mismatched save files has two EXPECT_EQs for the level-identity mismatch. The first passes `dv::LevelIdentity{1234, 1}` and the expected "saved on another level (or another version of this level)" text all on one line, which is wider than the column limit. The next assertion already breaks its expected string onto a continuation line aligned under the opening parenthesis. That shows the form the formatter wants. I'll wrap this line the same way. The same formatting pass is also touching other test files and a header's trailing-comment alignment, so this is one piece of a tree-wide cleanup.

Only whitespace moves here. The argument, the message text and the assertion stay the same, so behaviour does not change. I won't split or reword the string, because the exact message is what the test pins. The existing suite passing unchanged, together with a clean run of the formatting check, is enough verification.